When a batch export writes a card whose name or suffix is too long to show whole, the card comes out cut off with "…" and nothing tells the user. The export summary should list those cards by contact number and name, with what gets cut, so they can be checked before printing.

Right now exportBatchPdf fills the summary's notes vector for nothing. It only records leftOut, for contacts whose vCard does not fit the QR level. That is why the level-L case in the Batch test expects batchSummaryLines to be empty. Yet a long nome plus sobrenome, or a long sufixo, gets shortened with an ellipsis on the card, and the user never hears about it. I want the batch code to ask the card text layout, through cardTextCuts from card/cardtext.h, whether the name or the suffix was cut. The batch code should not redo the measuring itself, so the report always matches what gets drawn. The reason string covers four outcomes: name only, suffix only, both, or neither, and neither adds no note.

The note uses i + 1 and shownName, so a contact with no name shows as "sem nome". The summary comment on notes needs updating to say what the vector holds. In the test, I give contact 1 a very long name so the name case is covered. Then I pin the exact joined summary text: the header "3 cartões a conferir:" and one line per noted contact in order. Contacts 2 and 4 are expected to be listed for their suffixes.